Uplift results reuse the compression shaft capacity. Tension shaft resistance is often lower than compression shaft resistance, so using the compression figure overstates what the pile can hold when it is pulled out. Uplift quantities should be based on an uplift shaft capacity that the results carry per node, separate from the compression value. This applies to the uplift plot axis and to the uplift figures in the results summary. Compression results must not change, and entries beyond the nodes of the current run must still be ignored.

Today CapacityResults holds one shaft capacity array, ShaftCapacity, per node. Everything that reports uplift reads that array. The scale test shows this: ResultAxisMaximum for quantity 10 comes out at 400, which is exactly the largest ShaftCapacity over nodes 1 to 5. That is the compression shaft figure standing in for pull-out resistance. I am giving the results a separate UpliftShaftCapacity array, filled per node like ShaftCapacity. Every uplift consumer will read it, and compression consumers will keep reading ShaftCapacity. Scaling ShaftCapacity by some factor at the point of use would be a poor substitute, because the tension resistance is worked out along the shaft and not derived from the compression total.

The uplift axis has to keep the rule that only nodes 1 to N+1 of this run count, so stale values at node 200 are skipped just as for ShaftCapacity. The scale test should give the two arrays different values, 80 and 100 per step, so it can tell them apart: quantity 10 must come to 320, the largest uplift value over nodes 1 to 5. The compression-based checks should stay at 450 and the AS 2159 design value. It should also plant a stale uplift entry at node 200 to prove it is ignored.

The summary strip fixtures set only ShaftCapacity at node 101. Once the uplift figures in the summary read the new array, the expected text would change, probably with zeros where the uplift numbers were. So in each fixture that sets a shaft capacity I am also setting UpliftShaftCapacity[101] to the same value: 1000, 1400, 1e12 and kWidest. The existing expected strings can then stay as they are, including the exponent form and the widest-value case. Whatever fills the results will still need to populate the new array.